Photo JSON responses need a fixed, predictable shape: members in a stable order, with clear rules for which fields are left out when empty or zero. The rules should match the existing photo object. In particular, a coordinate of 0 is a real position and must still appear. The ISO and empty optional fields drop out, while counts such as the Flickr fave count stay even at 0. Clients and golden-output tests depend on byte-stable output, and the current behaviour has no test that pins it down.

Photo handlers build their responses through toPhotoDTO, which gives back an indexable JSON value. Its omission rules live in that code and are only checked loosely, through handler calls like the ones in GetPhotoRecordAndPrivacy. I want a serializer that appends the photo straight onto a string. It should follow the same rules, and its member order should be a fixed part of the contract rather than whatever the JSON type happens to produce. I want to do that instead of stringifying the generic value, because going through the generic value leaves the order up to the container, and the output can't be checked byte for byte.

The edge cases are the zero values, and they do not all share one rule. An ISO of 0 is dropped. An empty camera model is probably dropped as well, since it doesn't appear. Width and height stay at 0, the description stays as an empty string, and flickr_fave_count stays at 0. Lat 0 stays next to a nonzero lon, because "zero means missing" is wrong for coordinates. Album entries carry only id and title, without their privacy. Title escaping has to survive embedded quotes. A zero taken_at has to render as the 0001 timestamp, and the urls block must come from the storer.

A new header will declare the string-appending function, and the test file has to include it. The test should build one photo that touches every rule, using URLOnlyStorer so the URLs are predictable. It should assert the exact output string, quoting, order and nested arrays included. It should also check that toPhotoDTO still reports lat as 0.0, so the two paths can't drift apart on the coordinate rule.